Window texts and paths pass through the ANSI code page today. The window wrapper reads and writes narrow text with the A-functions. Any character the active code page cannot hold, such as an emoji, Thai or Vietnamese, is lost or mangled when it goes into or comes out of a control. Narrow window text should be UTF-8, so names from any script survive the round trip.

CWindow offers wide GetText/SetText, which go straight to the W functions. Its narrow pair, GetTextA and SetTextA, calls GetWindowTextLengthA, GetWindowTextA and SetWindowTextA. That ties every narrow string to the ANSI code page. Under the Korean code page, Hangul survives, but any text the page cannot represent does not. Stored texts and paths are meant to be UTF-8 everywhere now. The wrapper's narrow side has to match, or a UTF-8 path set into an edit box comes out garbled. I could keep the A calls and convert UTF-8 to ANSI around them, but that still drops characters outside the code page. Instead, the narrow methods become thin layers over the wide ones: GetTextUtf8 returns Utf8(GetText()) and SetTextUtf8 calls SetText(Wide(text)), with the converters coming from base/text_win.h. Renaming them, rather than keeping the A names, makes every caller that assumed ANSI fail to compile, so none slips through. The header comment should say that narrow strings are UTF-8.

Callers must change with it. CDialog's GetItemTextA and SetItemTextA become Utf8 versions over the wide calls, and SetItemInt and ApplyChanges use them. Other code that still uses the A APIs or the old encoding helpers should move over as well. A test should round-trip text with characters outside the code page (an emoji, Thai, Vietnamese) through a control and compare the bytes. It should also check that empty text stays empty.